The loopback client benchmark does not build on Windows, because it measures peak memory with a POSIX-only call. It should compile and run there too, still printing "seconds bytes peak-rss-KiB", with the Windows figure in KiB. That way the same benchmark runs can be compared across platforms.

Today PeakRssKiB includes sys/resource.h, calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Windows has none of these, so the file fails to build there. The closest Windows measure is the process's peak working set. GetProcessMemoryInfo fills a PROCESS_MEMORY_COUNTERS with PeakWorkingSetSize in bytes, so I divide by 1024 to keep the KiB unit the output line promises. windows.h has to come before psapi.h, because psapi.h depends on its types, so I note that next to the includes. The usage header comment should also say that on Windows the figure is the peak working set, since it is not strictly RSS. The rest of the file stays platform-neutral, so a simple _WIN32 guard is enough and a separate helper file isn't worth it.

There are a few edge cases. The size is a SIZE_T, and I cast it to long to keep the function's signature. That cast is fine for any realistic peak. The program now needs psapi to link on Windows, and the build setup still needs a look for that. Separately, another file drops its Windows `using ssize_t = int` alias. Whether ssize_t still gets defined elsewhere for that build probably needs checking. To test it, I should run the client on Windows and confirm the third number printed is nonzero and in KiB. On POSIX the output should stay exactly as before.